The directory chooser opens in the process's working directory, and after OK it moves the working directory to the chosen folder. Nothing else in the program should depend on that side effect. The image open/save choosers also start in the working directory. The chooser should instead start from the place it is asked to start from, or from the nearest folder above it that still exists. If there is none, it should start from the last directory the user picked. A choice should be remembered for next time without moving the working directory.

Right now DoModal ignores m_strStart entirely. It opens the QFileDialog at QDir::currentPath() and resolves a relative answer against QDir::current(). It then calls QDir::setCurrent on the result, so the "last used" directory lives in the process state. That leaks into everything that uses relative paths, and it makes the image choosers in the view start wherever the last directory pick happened to leave the process. I want one shared notion of a start directory. Its helpers are NearestExisting (walk up from a requested path to something that exists), Default (the last directory used, or some fallback), and Remember. The directory chooser, ChooseImage and the view all go through it, and nobody touches the working directory.

In DoModal I compute the start once, before both the test-chooser path and the real dialog. A relative answer like "sub" or a driveless root "/" then resolves against that same start. I cleanPath the result so "sub///" and ".." forms collapse before the trailing-separator trimming. On Windows a bare "/" now means the root of the start's drive, not the working directory's drive. The tests need to follow this. They should expect the driveless root relative to startdir::Default(), check that Default() afterwards equals the chosen path, and assert that QDir::currentPath() is still m_startDir after both OK and Cancel. The real-chooser test should no longer call setCurrent to steer where the dialog opens.